When code runs a block of X requests under the connection's error trap, an error from a request sent just before the trap can land inside it. The trap then reports a failure that isn't its own, and the handler that was active when that request was sent never hears about it. Each trap should report only errors from its own requests.

The trap probably installs its own error handler, runs the callback, syncs, restores the previous handler, and reports whether any error arrived in between. Errors come back asynchronously, so a failed request sent before the trap, such as an XMapWindow on a window that doesn't exist, is delivered during the trap's sync. It gets counted against the trap and hidden from the handler of its own time. The fix is to note the next request serial when the trap begins. The trap then claims only errors whose serial is at or after that point and passes earlier ones to the handler that was in place before. Syncing before every trap would also work, but it costs an extra round trip on each trap. I would also check whether atom interning should happen once, up front, in the X11Display constructor, so that atom() lookups do not send requests at awkward moments.

The test should install a counting handler as a captureless lambda, which is why the counter is a global. It then sends a failing map and traps a harmless XNoOp. That trap must succeed, and the earlier error must reach the counter exactly once. A trap around a failing map must then report failure without touching the counter. At the end, the previous handler is restored.